The printed report, the CSV export and the HTML report each spell out the heat-load result field names ("Floor_Poteri_txt", "Produk_poteri", "Total_poteri" and so on) as literal strings. The Russian captions for product, packaging and operation losses are also repeated in each of them. Because of this the three outputs can drift apart from each other and from the rest of the program whenever a field or caption changes. I want all three reports to take their load fields and captions from the single shared description of load components. Their visible output must stay exactly as it is today.

Right now `PrintedReportCells` reads every load value except the wall loss through the `v` lambda, which is `in.Text(name)` with a hard-coded control name. That covers the floor and ceiling losses, product, packaging, operation, the total and the required capacity. The captions "Охлаждение продуктов", "Охлаждение упаковки" and "Потери при эксплуатации" are string literals passed to `labelValue`. The CSV and HTML generators repeat the same names and captions. There is now a table of load components that maps each `LoadId` to its control name and caption, and the reports should read from it instead of keeping their own copies.

In each report I'll add a small `load` lambda that takes a `LoadId` and reads `in.Text(LoadControl(id))`. The literal captions for product, packaging and operation will be replaced with `LoadCaption(id)`. I'm keeping the `v` lambda, because many other fields in the report are not loads. I'm leaving the headings "ПОЛ", "ПОТОЛОК", "СУММАРНЫЕ ПОТЕРИ" and the capacity heading as literals. The table's captions for those entries are worded differently ("Пол", "Суммарные потери", and so on), so using them would change the page. For the same reason, the HTML capacity heading reads "ТРЕБУЕМАЯ ПРОИЗВОДИТЕЛЬНОСТЬ", which differs from both the print and CSV wording and from the table. That heading stays as it is. Only the captions that match word for word move into the table.

The table builds surface control names as prefix + "_Poteri_txt". I still need to check that `kSurfacePrefixes` yields exactly "Floor" and "Ceil" for those two entries, otherwise the floor and ceiling cells come out empty. I also need to confirm that `LoadControl` returns the stored name, the Fans row has an empty one, and that the other names match the old literals: Produk_poteri, Tara_poteri, Exp_Poteri, Total_poteri and Capacity_need. In HTML the value still goes through `HtmlEscape`, because `load` calls `v` with the control name. The HTML captions are escaped now too, which is harmless for these strings. Each report needs to include `core/load_components.h`.

A test should render all three reports from a `ReportInput` with a distinct value in each load field. It should then compare the results cell for cell, line for line and string for string against the current output, to pin down that nothing in positions, captions, the " Вт" suffix or the escaping has changed. It should also assert that the control names in the table for Floor, Ceiling, Product, Packaging, Operation, Total and Capacity equal the old literals.